Closing the main window while one of its commands is still waiting on the service does nothing useful today. Every input to the window, the close included, is held until the call finishes. With a stalled service that can mean sitting through the whole inactivity limit, and a credentials prompt belonging to the call can stay open as well. Closing the window during a call should end that call, including any credentials prompt it has open. The window should then actually close, and neither a result nor a failure from the abandoned call should be shown afterwards.

Today RunCallVoid runs the work on a worker thread and spins a local QEventLoop. While that runs, an InputBlocker installed as an application event filter swallows every event aimed at the main window, so that no other handler can start before the command finishes. A Close event on the window is swallowed like any other. The user therefore has no way out except waiting for the call to finish or time out. Once it does, its result or failure is delivered as usual, even though the user has tried to leave.

The blocker already sees the Close event, so it is the natural place to react. I'll give it a reference to the call's CallState. When a Close arrives on the window itself, it records that a close was requested, sets state.cancelled, and rejects any CredentialsDialog among the top-level widgets, so a prompt that is waiting cannot keep the call alive. The event is still held rather than let through. Closing immediately would tear the window down while the worker may still touch it and while the loop is still running.

Setting the flag only helps if the work checks it. Rather than thread a parameter through every phase of a call, I'll install the flag on the worker thread with ScopedCancelFlag around work(). Anything that calls CancelRequested then sees it: the transfer, and file writing, which the temp-file code now checks between pieces. After the worker joins and the progress dialog is deleted, I check closeRequested() before rethrowing any error. If a close was requested, I queue a close of the window through a QPointer, because the window may have been destroyed in the meantime, and throw SilentAbort. Queuing it means the close runs after the blocker has been removed, so this time it goes through. SilentAbort keeps callers from reporting either the result or the stored error.

Tests should pin down three things. Closing the form during a call that a loopback server stalls under a 60 s idle limit ends RunCall with SilentAbort, and the form becomes hidden soon after. Closing the window or quitting while a credentials prompt is showing, or quitting while it is still queued, ends the call and leaves no prompt behind.